When a proxy auto-config script fails to load, because it does not compile or its top level throws, the evaluator quietly ends up with nothing loaded. Every later question then fails with no answer and nothing says why. Whoever maintains the script cannot tell a syntax error from a script that simply has no FindProxyForURL. The engine's own message, such as "SyntaxError: ...", should be passed back to our side so it can be logged. Separately, the convention of encoding an answer's presence as a leading status byte inside the string should give way to a plain "answer or none" result.

Today LoadedScript::load creates a duktape heap, registers dnsResolve and myIpAddress, and evaluates the prelude and then the script. If either evaluation fails, it resets the heap and returns an empty LoadedScript. At that point the error value sits on the duktape stack and is thrown away with the heap. If heap creation fails, it also returns empty without saying anything. findProxy returns a std::string whose first byte is 1 followed by the answer, or a lone 0 byte when there is nothing loaded, no function, the call throws, or the result is not a string. That byte is the wire format leaking into the engine wrapper.

I want load to report why it failed, so I am adding a std::string& reason out-parameter. On an evaluation failure I fill it from duk_safe_to_string(ctx, -1) before resetting the heap, because the heap owns that value. The safe variant matters because a thrown value's toString could itself throw. When duk_create_heap returns null, I set a fixed "no memory for the script engine" message. findProxy becomes std::optional<std::string>: nullopt covers no context, no function and throw or non-string, and a present value is the answer. The reply byte then belongs to the protocol layer, which is growing kinds for Loaded and NotLoaded anyway. The evaluator loop has to frame both the load report and the answer itself, and every caller of load must pass a reason string.

Edge cases: a script whose top-level code throws a non-Error value still yields a readable reason through safe_to_string. An empty answer string must stay distinct from no answer, and optional keeps that apart where the old status byte also did. Tests should pin that a syntax error yields a reason starting with "SyntaxError", that a top-level throw is reported, and that findProxy returns nullopt on a throw but an empty string for an empty answer.